When an IMA (DVI) or Microsoft ADPCM WAV file is cut short partway through its last block, the reader counts that block as if it were complete. It then reports and returns frames whose codes are not in the file at all, which is wrong data at the end of the sound. The reported length should cover only the frames whose codes are actually present. A file that ends mid-block should still yield every frame it really contains. The "fact" count should still cap the total when it is smaller.

At open, the ADPCM branch of the reader rounds the data size up to whole blocks. It multiplies that block count by SamplesPerBlock and caps the result with FactFrames. A partial last block therefore contributes a full SamplesPerBlock frames, even when it holds only a few bytes past its header. The block decoders in this file, DecodeImaBlock and DecodeMsAdpcmBlock, work on a buffer of BlockAlign bytes, so the missing bytes are decoded as well. How the reader fills the buffer past the end of the data still needs a look. Either way, those frames are not in the file.

One way out is to round down and drop the partial block. That throws away audio that is really there. A cut file is often a recording that was interrupted, so its tail matters. I would rather count exactly. The reader then takes the whole blocks times SamplesPerBlock and adds what the trailing bytes hold. Working that out depends on each format's block layout, and the decoders in this file already encode that layout. So the counting function belongs here, next to them, as AdpcmFramesPresent(Format, Bytes).

For IMA, the header is 4 bytes per channel and already holds the first frame. In mono, each later byte carries two codes. In stereo, the codes come in 8-byte groups: four bytes of left codes, then four of right. A full group gives 8 frames. In a partial group, a frame exists only once its right-channel byte is present, so only the bytes past the fourth count, at two frames each. For MS ADPCM, the header is 7 bytes per channel and carries two samples. After it, mono packs two codes per byte and stereo uses one byte per frame. In both formats, a tail shorter than the header gives zero frames, which also covers a tail of zero bytes. If Bytes reaches BlockAlign the answer is SamplesPerBlock, and every result is capped at SamplesPerBlock so a malformed block cannot claim more.

In the reader, the rounded-up block count becomes dataBytes / BlockAlign plus the frames in the remainder. The result is still capped by FactFrames. This file then needs the shared RIFF helper header. GetI16 moves there, so the local copy goes. While I am here, the constants get the k prefix: kImaTable, kImaStateShift, kImaStateMask and kMsDeltaMax. The tables used from elsewhere are renamed to kImaStepTable, kImaIndexTable and kMsAdpcmAdaptationTable. Their declarations and the encoder have to follow that rename. The parameters p and c become P and C to match the naming of the other parameters. Neither of those changes behaviour.

For edge cases, I check the stereo IMA arithmetic against the decoder's interleave. A remainder of 1 to 4 bytes in a group adds nothing, and 5 to 7 adds 2 to 6 frames. The header-only case gives 1 frame for IMA and 2 for MS ADPCM. Those are real samples the decoder writes straight from the header, so reporting them is correct.

Tests should truncate mono and stereo files of both formats at several offsets. Useful cut points are inside the header, exactly at the header end, mid-group for stereo IMA, one byte short of a full block, and exactly on a block boundary. Each test should check that the frame count matches the formula, and that the decoded frames equal the first frames of the untruncated file. A further case should show that a smaller "fact" count still wins.